The installed program leaves its options file and window state readable by other users on the machine. It also follows the HOME variable to decide where its default folders go, so whoever sets HOME decides where they land. The options and window state should belong to the user alone: the files readable and writable only by the user, and their folders open only to the user. The default location should come from the user's own account. The end-to-end check of the installed program should confirm this, not just that the files exist.

Today userEnvironment in this test clears XDG_CONFIG_HOME and XDG_STATE_HOME and sets HOME to the temporary home. The test relies on the program falling back to HOME's .config and .local/state. ProgramFiles::ofThisProcess is moving from QDir::homePath() to the account's home, so HOME alone will no longer steer the program into the test's folder. Its files would then go into the real account's folders. So the environment has to name the XDG folders itself. I set XDG_CONFIG_HOME to home plus "/.config" and XDG_STATE_HOME to home plus "/.local/state". The later checks can keep looking in the same places. The program accepts an XDG base only when it is an absolute path that no other user can change. Folders inside a temporary directory the test owns should pass that check, but it is worth confirming. Only DISPLAY, WAYLAND_DISPLAY and KVL_PROMPT_DEFAULTS still need removing.

The installed case should then show the new behaviour directly. For both the config file and the state file, the permission bits masked with 0x0777 should equal ReadUser | WriteUser. That mask covers the user, group and other flags and leaves out the owner ones. The file's own folder should equal ReadUser | WriteUser | ExeUser. I check the folder holding each file, not the base folders above it. The unit tests for the program's file locations already cover base folders the program creates. The test still confirms that comm_timeout=50 is in the options, that the state is not empty and that the working folder stays empty.

The comments need to change as well. The test's description should say the options and state go to the user's XDG folders for the user alone, no longer that they follow "HOME elsewhere". The helper's comment should explain that the program takes the account's home, not HOME, for its default. That is why the XDG folders are set explicitly.